Resolving the files a build reads is slower than it needs to be. Every file lookup goes to the disk for the exact name, even in folders inside the project root that are already listed once for case-insensitive matching. That listing already says which names are regular files and which are folders. For large projects this adds up to many needless disk calls. File lookups should answer from the listing whenever it can say for certain. The results must stay the same: the same paths, the same case-insensitive fallback, and the same symbolic-link reporting.

Today `ChildFile` always calls `KindOf` on the exact path first, which goes to the disk. Only if that is not a file does it call `Candidates`, which lists the folder once, caches the names under their lower-case key, and sorts them. It then calls `KindOf` again on each candidate. `ChildFolder` works the same way. So every file a build asks for costs at least one call to the disk, even though `readdir` already reported each entry's type when the folder was listed, and we threw that away by keeping only `d_name`.

I want to keep the type with the name. I'll store a small `TName` holding `Name` and the `d_type` byte, and make `TFolder::Names` map to vectors of those. Since the struct has no ordering of its own, the sort in `Candidates` needs an explicit comparator on `Name`. That keeps the byte order we had before, so candidate order, and therefore which case variant wins, does not change. The header declarations and the comment on `Candidates` move along with the type.

In `ChildFile` I'll ask `Candidates` first. If the listing holds the name exactly as asked and its type is `DT_REG`, I return it directly and set `*link` to false. A `DT_REG` entry is not a symbolic link, so that answer is correct without any disk call. If the listing does not say so, the code falls through to the old path: a disk check of the exact name, then the candidates. I considered trusting the listing entirely, but it is cached once per folder. A file created after the listing would be missed, and the exact-name disk check still finds it. For the candidate loop I'll add a helper, `ListedKind`, that answers from the type when it is `DT_REG` or `DT_DIR` and otherwise calls `KindOf`. That covers `DT_LNK`, where the target's kind and the link flag need the disk, and `DT_UNKNOWN`, which some filesystems return for everything. `ChildFolder` keeps its exact-path check but uses `ListedKind` for its candidates.

There are some edge cases. `Candidates` returns nullptr for folders outside the root, so lookups there behave exactly as before. Calling `Candidates` first means a folder inside the root now gets listed on its first file lookup, even when the exact name would have matched. I'm trading one directory read per folder for a stat per file, which should pay off for any folder with more than a few files read from it. Probably `FolderInfo` caches `Inside` per folder, but I should confirm it does not do expensive work on every call, because it now runs on every `ChildFile`. A symlinked file never takes the fast path, so `link` stays accurate.

Tests should check these cases. A plain file in a folder inside the root resolves to the same path with `link` false. A symbolic link to a file still reports `link` true. A name differing only in case still resolves to the on-disk spelling, with the lowest byte-order variant winning. A file created after the folder was listed is still found. A subfolder found through case-insensitive matching still comes back with a trailing slash. Lookups in folders outside the root behave as before. If possible, one test should also cover an entry whose type is `DT_UNKNOWN`, to show the disk fallback.